Voice notes on the desktop companion tell the page "recording" as soon as capture is merely requested, even when no audio ever arrives. If the sound server is reachable but has no source to capture from, the page shows a recording that is not really happening. Also, when no private temporary folder can be obtained, the user gets the permission message that sends them to microphone settings, which is misleading. The page should hear that a recording started only once audio has actually come. A capture that fails before any audio should give the permission message alone. A missing temporary folder should give the plain failure message.

Today startStep asks the host for a recorder and calls recordForDuration. If that returns true, it runs kVoiceRecordingScript right away. The trouble is that a true return only means the pipeline was asked to go. With GStreamer, the sound arrives later on another thread, and a server with no source fails after that point. The page has already been told a recording is in progress. Then the only thing left to reach it is whatever voiceRecorderDidFinish says. The missing-folder case has a separate problem: it falls through with no recorder and ends at VoiceFailedStartScript, so the user gets the microphone permission message for what is really a failure of the machine.

My fix adds a delegate callback, voiceRecorderDidStart(recorder, started), which the recorder reports once audio has come or capture has failed. startStep then sends nothing on success and simply returns. The recording script moves into that callback. On a failed start the callback deletes the file and runs the failed-start script. An immediate false from recordForDuration keeps the old path: discardRecording, then the failed-start script. A missing folder now returns early with VoiceEndScript(std::nullopt), which should produce the failure message rather than the permission one.

A failed start raises a lifetime question. The recorder is still inside its own callback, so I can't destroy it there. voiceRecorderDidFinish already handles this by moving recorder_ into a shared_ptr and letting it die in an empty MainQueueAsync block. I'll pull that out into releaseAfterCallback and use it in both callbacks. It keeps the guard that recorder_ must still be this recorder, so a stale callback releases nothing.

Other pieces have to change too. The header needs the new override and helper, and the toggleVoice comment should say what the page now hears. The GStreamer recorder must probably report the start once the first buffer arrives; that still needs a look. Every delegate implementation, test doubles included, needs the new method. Tests should pin down several cases: a refused start and a capture that fails before any audio each yield only the permission message and leave no file. A successful start yields the recording script only after the start is reported. A stop right after the start gives either a decodable note or the failure message.